The VNC viewer has no way for a client to set the Tight encoding's JPEG quality level or its compression level. Users on slow or fast links want to trade image quality against bandwidth. Expose both as readable and writable properties, QualityLevel and CompressLevel. A value of -1 or 0–9 should be accepted, and a change made while a session is live should take effect without reconnecting.

The viewer already exposes codec choices through put_Codecs and put_PrimaryCodec, and the shared State is guarded by CLockGuard. I am adding getters and setters for the two Tight levels. Each getter takes the lock and returns the value via Give. Both setters go through one helper that takes a reference to the State field. Values outside -1..9 are silently ignored and still return VNC_S_OK. That matches how I want out-of-range input treated, though it is worth checking against how other setters report errors. The helper updates the field under the lock and remembers whether the value actually changed.

The levels travel to the server as pseudo-encodings. So after a real change on a live session (ConnectedOrDispatching), I set State->EncodingsChanged so they are re-announced with the codecs at the end of the next update. I set that flag outside the lock, which probably mirrors how the codec setters handle it; I should confirm that. The State fields, the header declarations and the encoding list builder that emits the pseudo-encodings all still need to be added or checked. Tests should pin the boundary values -1 and 9, that out-of-range values leave the level untouched, and that setting the same value does not raise EncodingsChanged.